The cell-search test helpers are split between a header and a separate source file. Each randomised test file also restates the oracle's rules for which rays are too rounding-sensitive to compare, and includes the floor header itself. The helpers should live in one self-contained place, with those rules documented once, so the tests stay short and consistent.

The random-scene test opens with a long comment listing when the plain-loop oracle marks a ray as non-generic: two hits within 1e-9, a plane hit within 1e-9 of a triangle's edge, or the nearest hit near a leaf edge. That same rule belongs to plain_nearest in the shared frame header, so the two can drift apart. The test also includes geometry/floor.h directly, even though the floor is reached through CellFrame::set_floor and the oracle.

I am making cell_frame.h header-only: tiny_at, the CellFrame constructor, build, set_floor, ray_from and plain_nearest become inline. The header then includes geometry/floor.h and driver/program_state.h itself. The generic-case rule moves into the PlainHit comment. Here I shorten the file comment to point at plain_nearest and drop the floor include, and I drop the floor include in the other test file as well. One part still needs a check: the test must still assert that skipped rays stay rare, and it must still compile once only cell_frame.h brings in the floor symbols.